Each frame is drawn on however many threads the program chooses, and neither the options dialog nor the saved settings give any way to change that. Users want to set the number of drawing threads, with 0 meaning one thread per hardware thread. The choice should persist across runs, and a store that never touched this setting should be left exactly as it was.

LoadSettings currently reads six values from the QSettings store, each one through ReadValue, which returns an optional. It passes them to SettingsFromStored, and SaveSettings writes the same six back under fixed names. The Settings struct is gaining a drawingThreads field, where 0 means automatic, and the dialog and the renderer will use it. This file has to carry that field to and from the store under a new name, "DrawingThreads". Loading is simple: read it with ReadValue like the other values. Range checking stays in SettingsFromStored, which should throw out counts above the maximum. That keeps a huge stored number from starting thousands of threads.

For saving, I write the key only when the count is not 0 and remove it when it is 0. The alternative is writing it every time, as the other six values are written, but then every store would get a new entry on its first save even if the user never changed the setting. Removing the key also covers a user who sets a count and later goes back to automatic, because a missing key loads as the default. The store test should check three things: after a save with 0 the key is absent, after a save with 3 the key holds 3, and a reload gives back 3. The comment above the name constants should stop saying there are "six" values.